A profile that `apply` accepts can currently hide mistakes. Duplicate keys in a mapping are silently collapsed, so one of the values is lost without notice. The same setting can be given twice if it is written with different case or nesting, and the same file can be listed twice under python absent. Anchors and aliases are accepted, even though they let a tiny file expand into a very large number of values. Each of these should be reported as a problem with its line. `apply -` should also read the profile from standard input, so a template can be passed through a filter such as envsubst first.

Today ReadProfileText hands the whole text straight to YAML::Load, and Reader walks the resulting node tree. ReadProfile has only one size guard: it reads at most one byte more than kMaxProfileBytes and refuses anything larger. That bounds the file but not what it expands to. An alias can repeat an anchored mapping any number of times, and the tree is built before I see any of it. To keep reading linear in the file's size, I want to stop at the first anchor or alias before any node exists. A YAML::EventHandler fed by YAML::Parser::HandleNextDocument over the same text does that. It throws a small Found value carrying the line (mark.line + 1) and a description, and ReadText turns that into "… is not allowed in a profile; write each value out". Anchors come through both OnAnchor and the anchor argument of the scalar, null, sequence and map callbacks, so each of those checks against YAML::NullAnchor. A profile has no real use for either feature, so refusing both is simpler than trying to measure the expansion.

Duplicate keys are the second gap. As the loader works today, one of two equal keys quietly wins, and Reader never notices. I add a FirstTime helper that keeps a per-mapping set of scalar key texts and reports "is given twice". Four hand-walked mappings use it: the top level, each image block, python, and the autostart block. In an image block a repeat also marks the image as not good. In the settings and radio mappings I reject non-scalar keys up front as "is not a setting path". Otherwise KeyText's "?" placeholder would flow into a path.

Duplicates already compares flattened paths, so "a/b" and "a: {b: x}" collide there. The device, however, treats paths without regard to A–Z case. PathKey lowers only bytes below 0x80, which keeps UTF-8 bytes untouched and avoids tolower's locale behaviour on high bytes. The python absent list gets its own set, so a name listed twice is reported, and only after the name has passed IsSafeDeviceFileName.

For standard input I split ReadProfile into pieces. ReadBounded does the existing bounded read into an optional and returns nullopt on a bad stream. ReadBoundedText turns that result into the existing "cannot read" and "larger than 1 MiB" problems, and ReadText does the parse. ReadText takes the folder explicitly, so file names can be resolved from somewhere other than the path's parent. ReadProfile keeps its CanOpenForReading check and its FileDigestHex digest. ReadProfileStream names the source, for example "(standard input)", and resolves relative file names against the current folder by passing an empty folder. There is no file to digest, so it computes the MD5 of the text itself with EVP_Digest, and only when the read is good. The CLI picks the stream version when the operand is "-", and the header gains the declaration along with an iosfwd include.

Edge cases: an anchor with no alias is still refused, and the reported line is the line of the anchor. A parse error seen during the event pass still arrives as a YAML::Exception and keeps its "not YAML" message. Standard input at exactly the limit passes, and one byte more fails.

Tests should pin down each of these:
- An alias, and a bare anchor, each refused with the right line.
- A repeated top-level key, python key and image key.
- "A/B" against "a/b" and nested against slash forms, plus non-ASCII paths that differ only in high bytes not being folded.
- A repeated absent name, and a non-scalar settings key.
- For `apply -`: the size limit, a digest equal to the MD5 of the input, and relative image paths resolved from the working folder.